In the journal form's grid, the label column (field names such as PATIENT) can take the cursor. Ctrl+A, a mouse click on a label, or Left arrow from a value all leave the current cell on the label, and whatever the user types next is lost with no feedback. The labels should never hold the cursor: clicks and arrows should land on the matching value, and Ctrl+A should keep it on a value. When a key truly cannot be written anywhere, such as on a selected label or in a read-only grid, it should open no editor and the user should hear a beep.

The test fixture already drives TJournalGrid through its TGridObject, covering Current(), Selection(), EditorMode(), EditCell() and SetReadOnly. The neighbouring test checks that Ctrl+X cuts inside the grid. The label column jcName is probably treated like any other cell, so Ctrl+A, a click or Left arrow can make it current. Typing then either does nothing or opens no editor, so the keystroke disappears. The grid probably has no hook that tells the host a key was refused.

I want the current cell to be redirected to jcValue whenever navigation would put it on jcName: on a click, on Left arrow, and after select-all. A label can still be part of a selection, for example one set programmatically, so a key typed there needs a clear answer. It should open no editor and call an OnKeyRefused callback that the form wires to a beep. The same refusal applies when the grid is read-only. A callback keeps the beep out of test runs and lets the test count refusals, which a direct QApplication::beep call would not. Blocking jcName inside the grid's cell-selection logic is better than patching each caller, because clicks, arrows and Ctrl+A all pass through there. Non-Latin input such as "Щ" has to follow the same path as ASCII, since text from an input method arrives differently from plain key events.

The test should confirm that Ctrl+A leaves the cursor on the value and that the PATIENT label is not selected while its value is. Typing "777" must then open an editor on jcValue showing exactly that text. A click on the label's text rect must land on the value in the same row, and Left arrow from there must stay put. Cyrillic text must appear in the editor. None of that may beep. Typing on a selected label must beep once and open nothing, and in read-only mode typing on a value must beep a second time and also open nothing.